A state that finds during a tick that it cannot start, for example because a resource it waits for has failed to load, is handled like any other tick failure. It stays on the stack to show the error and try again. It should instead leave the way a state whose Init failed leaves. The state below it, which created it, shows the failure. If no state is below it, the failure goes on to main and the process ends.

Today TickState catches every std::exception from a tick and passes it to HandleFailure. That path treats the failure as something the failing state shows itself, and it only removes the state and rethrows as Error when the state cannot show it. So a state that can never run still owns the error, even though it is really a failed start. I want a distinct exception type that means "cannot start". I catch it ahead of the std::exception handler, and the new Abandon handles it. Abandon finds the state below the failing one with std::find and std::next, then calls that state's HandleError. If nothing is below, it removes the failing state and throws Error with the message. TickState then returns nullptr so the state leaves.

Making it a separate exception type leaves ordinary failures on their current path. The edge case is a first state that cannot start. Here the process must end, as with a failed first Init. Tests should pin down two things. First, the menu shows "game cannot start", the game is deleted, and the menu is ticked in the same frame. Second, a lone state is deleted, the Error carries its message, and a later Tick ticks no states. The header comment on Tick needs updating too.